The benchmark summary prints the chart-update goal as a 72h/1min ratio below 2. Chart updates now track new readings point by point, so that bound is too loose. The printed goal should state the tighter target, so that the report reflects what is now expected and a regression to the old scaling stands out.

The summary reads the one-minute, 24-hour and 72-hour chart-update timings (the 72-hour one from "BM_ChartUpdate/648000/"). It prints the 72h/1min ratio, guarding against a zero one-minute time, next to a goal text of "< 2, < 2 ms". On the page side the drawn lines now follow each reading incrementally through running decimation. Axes are only laid out again when a range change would actually show. So the update cost should barely grow with history length, and I want the stated goal to be a ratio below 1.5. The 2 ms absolute bound and the export line's targets stay as they are.

This is only the printed text. Nothing here compares the ratio against the goal, so no assertion changes. If a check on these numbers exists elsewhere, it probably needs the same 1.5. To test it, run the chart-update benchmarks at 1 minute and 72 hours and confirm the printed ratio sits under 1.5 while the 72-hour time stays under 2 ms.